Several dialogs, including the new-grid dialog, each build the same Ok/Annulla button row by hand. Menus likewise repeat the code that names their actions. This duplication makes the dialogs drift apart easily. Every dialog should get the same default, named buttons from one shared place.

Right now the FrmNewGrid constructor builds its own QDialogButtonBox. It adds an "Ok" button named CmdOk and an "Annulla" button named CmdCancel, wires accepted and rejected to accept and reject, adds the box to the layout, and makes Ok the default. FrmRange repeats the same block word for word. I'll move it into a shared helper in a uihelpers header. The helper takes the dialog and the layout and returns the Ok button, because FrmNewGrid still needs that button to call setFocus on it. FrmRange can just ignore the return value.

The object names CmdOk and CmdCancel have to survive unchanged, since anything that looks buttons up by name probably depends on them. The default-button flag has to survive too. The Italian captions stay the same. A test should open each dialog and check three things: both named buttons exist, Ok is the default, and each button accepts or rejects the dialog. In the same pass, the menu-action naming moves into an addNamedAction helper.